Neither the tournament tool nor the ranking tool lets users open the user guide from the menus. Users need a menu entry that opens the handbook at the chapter about the window they are working in, so help stays close to their task.

Today the tournament main window (FDemoWin, titled "Turneringsverktyg") wires CM_HJALP to CmHjalp and CM_ABOUT to CmAbout, but nothing opens the handbook. The ranking tool is in the same state: its "&Om..." menu holds only "Om programmet". I'm adding a "Handbok" item to the Hjälp menu here and to the Om menu in the ranking tool. In each main window I'm binding a CM_HANDBOK command, with id 9100 in the ranking command enum, to ui::showGuide() from ui/help.h. Both windows include that header.

The handler captures nothing, because showGuide works out the current chapter on its own and doesn't need the window. I could route it through CmHjalp, but that keeps its existing "general help" meaning. A test should check that the command id is unique in each resource set, probably including the tournament's resource enum, which still needs a look. It should also check that triggering CM_HANDBOK from either window calls showGuide.